When a server sends its last bytes and closes the connection at nearly the same instant, our client reads the bytes but often never notices the close. The connection lingers until some later sweep or timeout. The close should be seen right after those bytes are delivered, so the offline state shows promptly and in the right order.

Today `TryRecv` clears `st.ReadReady` whenever a receive returns some bytes but fewer than asked. The reasoning is that the queue is now empty and new data will raise a fresh edge. That breaks when the data and the peer's close arrive in one readiness event, for example EPOLLIN together with EPOLLRDHUP. The short read takes the data and clears `ReadReady`. The next receive then waits for an edge, but the hangup was already reported in the edge just consumed, so nothing more comes. The zero-length read that means "end" is never tried.

I will note in `HandleReadiness` when the event carries EPOLLRDHUP, EPOLLHUP or EPOLLERR, using a `PeerClosed` field on `TSocketState`. After that, a short read keeps `ReadReady` true, because from then on a receive always finishes at once with data, the end, or the error. I prefer this to forcing an extra read right away, since it keeps the existing flow unchanged.

Tests should repeat "send the last bytes, then close" many times. Each round should check that all the bytes arrive before the disconnect. It should also check that the disconnect comes within seconds, well before any idle sweep.